Today the command-line tool can judge crescent visibility only for one place at a time, or as graphs and reports. Users who want to see where on Earth a young Moon can be seen on a given evening must run the crescent command cell by cell. They want a `map` subcommand that computes visibility over a latitude/longitude grid and writes it out.

The main program registers each subcommand with the app (sightings, graph and the rest), keeping an options struct for each. After `app.parse`, it dispatches through a chain of `parsed()` checks, with the graph command last before the `ProgramEnd` and `AppError` handlers. The grid and visibility-map logic lives in its own module with its own header, so main only needs wiring. I include `cli/map_command.h`, declare a `MapOptions` beside `GraphOptions`, and register it with `addMapCommand`. I also drop the stray blank line there. I dispatch to `runMap` with the same session, model, inputs and json flag that `runGraph` gets, so the map shares the global date, time, criterion and weather inputs. Those inputs go before the subcommand, as in `--criterion Yallop map --step 30 --out Yallop.csv`.

Putting the check at the end of the chain is fine, because only one subcommand parses per run. The existing try/catch already covers errors from `runMap`. The new test drives the real CLI. It checks that a 30-degree grid gives 72 rows, and that some cells match the single-place crescent verdict at their centres. It also checks that latitude bands join cleanly into the whole grid.